Two places, the cached-image crawl and the image export loop, each define their own private class that shows the hourglass pointer and puts the default pointer back on scope exit. They should share one helper so the pointer is always restored the same way, and future busy operations don't copy it again.

FindCachedImages wraps the crawl in a file-local Hourglass object. ExportImages in the image export code uses a nearly identical HourglassScope. Both set platform::vbHourglass in the constructor, set vbDefault in the destructor, and delete copying. The only differences are the name and the comment. Because they are separate copies, a fix to one could miss the other. The behaviour clearly belongs beside SetMousePointer in the platform header, where the pointer shapes live.

I'll add ScopedHourglass to namespace platform with the same semantics and non-copyable shape, then delete both local classes and use the shared one at each call site. In FindCachedImages the object stays inside its inner block, so the pointer is still restored before the result reaches the user. A test should confirm that MousePointer() reads vbHourglass while the object is alive, and vbDefault after the scope ends, including when the scope is left by an exception.